The element builders that add variables, linear constraint rows and quadratic rows each repeat the same handling of their optional `out` argument. That argument is either None or a writable C-contiguous object array that gets the new elements. I want that handling written once, so the three places cannot drift apart and a fourth builder can reuse it, with no change in behaviour.

Today add_columns, add_row_block and add_quad_rows each build a std::optional<BufferView> and a PyObject **cells. When the argument is not Py_None, they acquire the buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT | PyBUF_WRITABLE and get n cells from object_cells. After the engine call they fill the cells only if there are any. The buffer has to stay held until that fill, and that is why each function keeps the optional alive itself.

I'll put this in one small class in this header, next to fill_cells. Its constructor takes the argument and n and holds the buffer as a member. Its const fill method does nothing when there are no cells. Acquisition stays in the constructor, so the builders still validate `out` before the engine adds anything, and the three call sites just construct it early where the old block was. That moves the <optional> include into this header. A test should check that None gives no error, that a wrong-sized or read-only array raises before the model changes, and that a valid array ends up holding the new elements.